The dispatch-request form controller carries more than it needs. It keeps its own copy of how far the form is lifted for the keyboard, beside what the form base already tracks. It asks whether a row is shown by scanning every row maker through an untyped pointer and reading its height. It also still exposes an accessor for the plate row that nothing uses. I want the controller slimmer, with one source for the lift and a typed answer to "is this row on the form now", without changing behaviour.

Today the controller stores `m_lift` and updates it through a private `setLift`, and `lift()` returns that copy. Its keyboard handling in `keyboardFrameChanged` is being reworked in the implementation. The form base probably already keeps the content lift, since `contentLift()` is what the accessor will read. Two copies can drift, so I drop the member and the setter and let `lift()` forward to the base. That means every place that called `setLift` has to go through whatever the base offers. I still need to check the rewritten `keyboardFrameChanged` for that.

`isRowShown(const void*)` walks `formMaker()->rowMakers()` and reports `rowHeight() > 0` for the matching pointer. The `void*` lets any pointer in. The height test also answers a different question from "is it in the form". I type the argument as `const RowMaker*` and answer with `formMaker()->indexPathOf(row).has_value()`, inline in the header. One edge case matters. A row that is still in its section but has zero height used to count as hidden and now counts as shown. I need to check whether any caller relied on height hiding. The driver, plate and car-pool rows are removed from the section in create mode, so for them the new test gives the same answer as before. The plate row accessor has no users, so it goes. The other text and check accessors are only regrouped into shared declarations, and their signatures stay the same.

Tests should pin down three things. `isRowShown` is false for the driver and plate rows after `setupCreate` and true for the reason row. `lift()` is zero at rest and goes negative when the keyboard covers a focused area. The form snapshots still render now that they point at a silent server.